The Windows unit tests for the version dialog and the busy cursor still hard-code the program's identity: the version string "Ver.0.02", the dialog's name line "Tallowick  for  MapleStory", and the game title "MapleStory" in the popup message. The program itself now takes these from shared definitions. The tests should take them from the same place, so that a version bump or a different game title keeps them passing and still checks the right text. That includes the text-extent measurement that guards against a clipped version label. The failure message should not quote a specific version.

In the version-dialog tests, the collected child texts are checked against the literals L"Ver.0.02" and L"Tallowick  for  MapleStory". The label-and-fonts test finds the version label by comparing each child's text with L"Ver.0.02". It then measures that same literal with GetTextExtentPoint32W and a hand-counted length of 8, and on failure prints "Ver.0.02 clipped". The cursor test opens a popup with L"MapleStoryが起動していません". Each of these repeats a value the program already defines elsewhere.

That duplication is the problem. FormMain::CaptionText now returns kMainWindowTitle rather than building the caption from kGameTitle and kProgramVersion. The e2e fixture drops its own kMainTitle and builds kStartRecord from QV_PROGRAM_VERSION. The e2e tests use kProgramVersion, kVersionDialogName and QV_GAME_TITLE. This Windows test file is the one left with literals. If the version or title changes, it fails for reasons unrelated to the dialog, and the fix is just to edit strings by hand.

I'll include services/about_info.h and use qv::kProgramVersion and qv::kVersionDialogName. The e2e command test includes the same header. Contains probably takes a vector of std::wstring plus a string. For the name I'll wrap qv::kVersionDialogName in std::wstring explicitly, because I'm not certain of its type. kProgramVersion is compared with TextOf(child) using ==, and it is measured with std::size. Only the std::size use needs it to be a wchar_t array, not a pointer or a string_view, so I should confirm that in the header. The character count becomes std::size(qv::kProgramVersion) - 1, which drops the terminator, cast to int for the API. Computing the length this way keeps it correct when the version string's length changes, which a literal 8 would not.

For the popup text I'll use string-literal concatenation, QV_GAME_TITLE L"が起動していません". That matches the e2e fixture's kGameMissingText, and it only works if QV_GAME_TITLE is a wide string-literal macro. I need to check which header provides it. The e2e side includes services/program_identity.h, and this file may reach it only through about_info.h, so the include chain should be confirmed rather than assumed. The "エラー" caption and the 14 argument are not tied to the program's identity, so I leave them alone.

The clipping message becomes "the version is clipped", so it stays accurate whatever the version is. I won't change the home-page URL checks or the launcher wait checks; the 500 ms waits are unrelated. The font-height expectation stays too.

The tests should still pin down the same behaviour, now keyed to the shared values. The dialog shows exactly the program's version and its name line. It opens the home page once per click. It closes with its close box. The version label is wide enough for the version text in its assigned font. The busy cursor covers a popup whose message names the configured game. Because the tests and the program read the same constants, a wrong constant would go unnoticed here. The e2e tests, which compare against the running program's windows and logs, read the same constants, so they would miss it too.